The main window's core class still carries the install, the queue of images and the format itself: their private steps, a nested format window class, and the state the worker threads write (the install's result, its success flag, the cancelling flag, the queue's results, the last formatted drive). The other parts of the window (sources, drives, pages, games, checks, workers) already live on their own. This makes the core hard to read and test. I want install-and-queue and format to be separate parts too, so the core only routes input. Behaviour must not change.

Right now MainWindowCore does two jobs. It routes input to SourcePicker, DrivePicker, WindowPages, GameList, GameChecks and JobRunner, but it also runs the install and format flows itself. The header declares installForm, onStart, installJob, installFinished, startRefused, installStarting, onStartQueue, queueJob, queueFinished, onFormat, formatStarted and formatEnded, plus a nested FormatWindow. The members behind them are queueResults_ and installResult_, which the worker thread writes and the window thread reads once the job ends, the atomic installSucceeded_, which decides whether the install's window offers "OK", cancelling_, and formatDrive_. kCancellingText also sits in this header. The comments point at the implementation files MainWindowSources.cpp, MainWindowGames.cpp, MainWindowJobs.cpp and MainWindowQueue.cpp, so the core is spread across several files that all reach into one private state.

I'll move the install together with the queue into an InstallRunner, and the format into a FormatRunner. The install and the queue stay in one part because both use the install's thread, both call installStarting, and both respond to progress dismissal and Cancel. The format has its own window and its own state, so it gets its own part. I could instead have made GameList or JobRunner own these flows, but JobRunner should stay about workers and the close sequence, and GameList about the list and its commands. Mixing them would only move the tangle. Each new part receives, at construction, references to the parts it uses and never to the core. The install needs view, services, reports, log, jobs_, sources_, drives_ and games_. The format needs the same set without sources_. Once they are gone, the core no longer needs log_. It passes log straight through the constructor.

Afterwards, onCommand becomes a plain switch: Start goes to installs_.onStart, Format to formats_.onFormat, and the game and check commands go where they already go. onProgressDismissed goes to installs_, and formatDrive() returns formats_.formatDrive(). The header drops includes it no longer needs (atomic, cstdint, functional, memory, GameJobs.h, Job.h, LoggedBoxes.h, QueueStart.h, StartChecks.h) and pulls in the two new headers. The file comments turn into one paragraph describing the parts.

Order matters. Members are built in declaration order, so installs_ and formats_ must come after sources_, drives_, jobs_, reports_ and games_. I'll declare them last. The destructor calls jobs_.waitForJobs() in its body, which runs before any member is destroyed. That means no worker can write installResult_ or queueResults_ after InstallRunner is gone, and this has to hold after the move. The split between installSucceeded_ as an atomic and the plain int and vector read after the thread ends should move over exactly as it is. kCancellingText probably moves with the install. Anything else that uses it, such as tests or the front end, still needs a look so the right header gets included. The RoutineDepth scope in onCommand stays in the core, so the jobs still run inside it.

Other files have to change as well. The old MainWindowJobs.cpp and MainWindowQueue.cpp probably become the new parts' source files. The build file needs the new sources. Any test that reached the core's private install state will have to go through the new parts.

Tests should pin down behaviour that stays the same. formatDrive() should report the device after a format starts. The status line should show the cancelling text from a Cancel until the install ends. A queue should run game after game and report its results. Start should be refused correctly, leaving the drive box as it is. Closing the window during an install should follow the close sequence. Dismissing the progress window should still reach the install.